Several benchmark files each carry their own copy of the loop that reads all sixteen fields of every row from an open CAccessDb result set. Copies can drift apart and make the benchmarks stop measuring the same work. The benchmarks should share one definition of that read step so the numbers stay comparable.

The LIKE benchmark, LikeThroughAccessDb, opens a recordset and then reads the rows itself. It takes GetRecordCount, walks the rows with MoveNext, and calls GetFieldText for each name in CustomerTable::ColumnNames. The search-read benchmark has the same loop. Another benchmark file already wraps this loop in a local helper, ReadAllFields(CAccessDb&), which returns the number of rows read. So there are three copies of what should be one measured operation. If any one of them changes, for example to skip a column, the timings stop being comparable across files.

I'm moving that helper into a shared ReadFields.h and deleting the local copy. Each of the three benchmarks includes the header and sets `rows = ReadAllFields(access)`. The row count keeps its meaning because the helper returns GetRecordCount's value, just as the inline code set rows to it. A test or check should confirm that the "rows" counter values stay the same and the per-iteration work is unchanged.